The simulate command hard-codes the highest duel kind it accepts for --kind (18), and the simulator hard-codes 19 kinds when it cycles through them. Adding a rule or field kind means finding and updating each of these numbers. Both should follow the game's own list of duel kinds, so a new kind is accepted and simulated automatically.

Today SimulateCommand rejects a --kind value that does not parse or falls outside 0 to 18. The simulator, when no kind is forced, plays kind i % 19. The transcript signature also plays 19 × 100 duels, cycling i % 19. These literals are probably meant to be the last field kind and the count including the ordinary duel 0. Nothing ties them to the real kind list, so they drift when a kind is added.

I'll include collection/duel_kinds.h and bound the check by kLastFieldKind, keeping the inclusive comparison. The simulator side gets a kKindCount of kLastFieldKind + 1, used for both the cycle and kSignatureDuels. I'm keeping 0 as the lower bound, since ordinary duels are kind 0. A test should pin down that the last field kind is accepted, that one past it returns usage code 2, and that -1 and non-numeric input are still rejected. If kLastFieldKind is 18 today, the signature should not change.